The song buffer is fixed at 120 seconds, and bars are always counted at 125 bpm. A slower or longer score therefore cannot be pre-rendered or played in full. Songs up to ten minutes long, with bars counted at the score's own tempo, should play correctly. The embedded song must behave exactly as it does now.

Today SongBuffer is a fixed array of SongBufferSamples (5292000, 120 s), and LevelWindowLastStart is a compile-time constant derived from that. song_bar hard-codes 2.0833333333333335 beats per second. The offline player clamps the level window to LevelWindowLastStart, and offline_last_frame counts frames up to ShowEndBar. A slower score needs more samples and a different bar clock, so none of these can stay constant. I'll give the buffer a fixed capacity of ten minutes. I'll keep a runtime SongBufferSamples that defaults to the 120 s minimum and is set before the pre-render. The last window start becomes a function, level_window_last_start(), instead of a constant. Allocating the buffer dynamically would be the other option, but a static capacity keeps the inline global simple.

The bar clock becomes mutable state, set by song_bar_follow from the row length. A row length of 0 keeps 125 bpm, and the default has to reproduce the old double exactly so bar boundaries don't move. The tests that indexed LevelWindowLastStart now call the function instead. They should pin down that with the default length the clamp is still 5292000 − 1024, and that windows stay inside SongBufferSamples for late times.